The simulated modem in vx800sim only covers an ordinary landline call to a default far end, so several field situations cannot be rehearsed. I want to make the first few dials answer "BUSY", and to choose how many casts and records the dialled instrument holds. With an LX560 far end I want to set its station name and the instrument type on channel 1. Most of all, I want a call that runs over an Iridium satellite link: slow, with a small buffer, paced either by XOFF/XON or by a "*" handshake, and reporting any bytes it loses. That is what makes overrun-prone memory dumps testable.

Today RunModemCommand takes --pty, the common options, --dial-to instrument|lx560 and --call-in. When there is a far end, it builds an InstrumentSim from SynthesizeCasts({}), which always gives the default sample, and for lx560 it wraps that in an Lx560Sim. The Lx560Options for that unit is made inside the lx560 branch and only has its baud set. Nothing can make a dial come back busy. Nothing models a slow link with a bounded buffer between the far end and the modem. The station name and the instrument type are stuck at their defaults.

The cleanest place for the satellite leg is between the modem and whatever it dials. ModemSim already talks to options.farEnd through the LinePeer interface, so I can write an IridiumGate that is itself a LinePeer, wraps the real far end, and replaces options.farEnd. I could teach ModemSim about satellite pacing instead, but the gate keeps ModemSim unaware of it. It also works the same whether the far end is a bare instrument or an LX560. The gate has two modes. With no linesPerAck it passes the caller's XOFF/XON through and drops what overflows its buffer. With --ack-lines N it holds the far end after every N lines of a dump until the caller sends "*". After Serve returns, I print gate->Lost() to stderr so a test run shows whether data went missing.

Parsing needs care. --iridium takes no value, so I must catch it before the loop consumes the next argument as a value, the same way --pty is handled. The numeric options go through ReadNumber and must be whole numbers: --busy from 0 to 1000, --ack-lines from 1 to 1000, and --casts/--records from 1 to 100000. --casts and --records fill a SampleSpec, which then goes to SynthesizeCasts in place of the empty default. To let --station-name and --instrument-type fill Lx560Options, I move it out of the lx560 branch and declare it next to the other parsed state. The branch then only sets baud on it. --instrument-type writes channelType[0].

There are some edge cases. --ack-lines without --iridium is meaningless, so after parsing I complain with the modem help. --iridium only wraps something when options.farEnd exists. Without a --dial-to there is no gate, and so no lost-bytes line is printed. Station name and instrument type only matter when the far end is an LX560. The busy count lands in options.busyDials. The ModemSim side of that field, and the "BUSY" answer for the first N dials, probably come with this work and still need a look.

Other pieces move with this. The LX560 gains a station block at the head of its menu and an "F" command that sends stored readings ending in "End". This gives the ack-lines handshake a dump to pace. The instrument subcommand grows the same --station-name and --instrument-type options. The modem help text has to describe all the new options, the Iridium announcements ("Iridium link  Handshake: none" or "Handshake: *" with "Number of lines: N"), and the LX560 station block and "F" output.

Tests should pin down several things. With --busy N, exactly N dials answer BUSY and the next one connects. --ack-lines given alone is refused. The instrument built for a modem call has the requested number of casts and records. The LX560 menu carries the given station name and channel 1 type. For the gate, an F dump in handshake mode stalls after N lines until "*" arrives. In flow-control mode, a caller that ignores the link overflows the 2048-byte buffer and the reported lost count is non-zero, while one that honours XOFF loses nothing.